In the decaying-fundamental test, the failure label says "third louder" or "second louder". Those read like chord intervals, which is confusing when a case fails. The labels should name the louder upper partial in musical terms, as octave or twelfth, and the long tone initializer should become easier to read.

In DecayingFundamentalIsShownFromAttackToEnd, each note builds a three-partial DecayingPartial tone: the fundamental at 0.01, and partials at 2f and 3f whose amplitudes of 0.005 and 0.006 swap depending on louderThird. Both ternaries sit inline in the brace initializer, so the line wraps and is hard to scan. The `what` string then says "third louder" or "second louder". Those words are ambiguous: a musician reads them as intervals, not as partial numbers. I'll pull the two amplitudes into named locals, second and third, so the initializer fits on one line. The label becomes "twelfth louder" or "octave louder", which are the true intervals of 3f and 2f above the fundamental.

I'm keeping the louderThird loop variable, the amplitudes, the decay times and the rest of the test exactly as they are. Besides the two named locals, the only change is the wording of the failure message. The tone fed to rig.step and every assertion stay identical, so this is purely for readability.